When the window is exported as RTF in OEM mode, readers on Linux draw the text in a proportional font, and the columns and box-drawing frames fall apart. The export should show the same fixed-width layout in both modes, whatever reader opens the file.

Right now rtf_kopf takes the ANSI flag and selects \f0 ("Courier New") in ANSI mode and \f1 ("MS LineDraw") in OEM mode. Both fonts are declared \fmodern with a DejaVu Sans Mono \falt. Fontconfig knows "Courier New" as an alias for a monospace face. It has no such alias for "MS LineDraw", so Linux readers fall back to a proportional face, and the \falt evidently does not rescue that. The OEM font is no longer needed anyway, because frame characters are already written as \uN? escapes and no longer as OEM codes.

So I drop the parameter and always select \f0. I keep the \f1 entry in the table, since removing it would change the header lines for little gain. I also add \fprq1 to both entries, which declares them fixed-pitch for readers that honour that hint. The call in schreibe_rtf stops passing the flag. It still reads ansi_modus, though, which the text encoding probably keeps using. The test's expected header changes to include \fprq1 and "\f0{\fs18". The separate ANSI-mode check becomes redundant and goes, and the header comment has to explain the choice.